Committing a translation blocks the window until the file is written to disk. Commits should show in the window at once, with the write following in the background. The session must still treat our own writes correctly, not reporting them as another program's change to the translated file. It must also surface a real outside change, and read the file only after pending writes land.

JobSession wires the store to the FileChangeDetector. After a write it accepts the current translation stamp. Once the store writes on its own thread, though, the file may change on disk while commits are still pending. The watcher would then fire fileEvent and checkNow would see a stamp it does not know, calling our own write a foreign change. So while the store reports savingChanged(true), I hold the Translation file in the detector. I note any news during the hold and check again only when saving ends. When a background write finds another program's edit to other keys and keeps it, the store emits changedElsewhere. I forward that as markChanged so the user still learns of it.

JobSession::read must not read a half-committed file, so it calls finishWrites first. Undo, redo, commands and close paths in other files need the same wait. A test should show that a background commit raises no fileChanged, that an outside edit during a write still does, and that read sees committed text.